When the processor goes away while its editor is still open, the processor currently reaches into the editor's private locks and pointer to cut the link. The editor should own cutting that link itself, with the same guarantee: after the call, no tick, GUI update or frame uses the processor.

Right now detachEditor in TaJuceProcessorBase casts the active editor to TaJuceEditorBase. It then takes the editor's m_csGuiLock and its canvas's m_csRenderLock itself and nulls editor->m_pProcessor. That works because the tick runs under the GUI lock and frames run under the render lock. But it makes the processor depend on the editor's locking scheme. The editor is now gaining more locking of its own: tree changes go through the render lock, and the GUI timer is started on the message thread at the render thread's request. Keeping that knowledge in two classes is fragile.

So I move the lock-and-null into a public editor method, detachProcessor, with the same lock order, GUI lock and then render lock. The processor simply calls it. The lock order has to stay as it is, to avoid a deadlock with paths that take the render lock inside updateGui. A test should close the processor while frames and ticks are running, and check that nothing touches it afterwards.